Write entries have no way to record that they were carried over from elsewhere rather than written here, so once provenance records move between stores that fact is lost. Renumbering of epochs, which happens when an epoch is inserted or deleted, also leaves no trace in the history, and the history has no kind or wording for it. The wanted outcome is that every entry can carry such a mark and keeps it through a round trip of the provenance records. The history should be able to show epoch renumbering as its own kind of change. Project files made before this must still open and read without errors.

Right now the entry columns are one fixed string constant listing six columns: Id, WrittenAt, Who, How, SourceId and Sheet. `entryFrom` reads exactly those six from a given offset. The origin lookup, the last-change query, `history` and `provenanceRecords` all splice that constant into their SELECTs. `writeProvenanceRecords` inserts the same six columns into Entries. On the history side, `kindKeys` maps each `HistoryRow::Kind` to its stored letter and `kindWords` gives the displayed words, and neither knows about renumbering.

The dialect will add a CarriedBy text column to Entries. For new tables it goes in the CREATE statement. For a file of an earlier version, `makeProvenance` adds it with ALTER TABLE. The catch is that reading does not go through `makeProvenance`: an older file opened only to look at its history or origins has no CarriedBy column. A fixed string naming it would make every one of those queries fail. So the column list becomes a method, `entryColumns()`. It asks the dialect once whether Entries has the column, caches the answer, and otherwise selects a literal NULL in that position. Because of that NULL, `entryFrom` can always read a seventh value at `first + 6`. A NULL reads back as an empty `carriedBy`, which matches how `orNull` turns an empty string into NULL on the way in.

I would rather not add the column whenever a file is opened, because opening a file just to read it should not change it. Checking on every query would work, but it means a pragma round trip each time, so I cache the answer. The cache then has to be cleared whenever the schema can change under it. `makeProvenance` may have just added the column, so it resets the cache. `rollbackTransaction` resets it too, since an ALTER made inside the transaction goes away with it. If the dialect's check itself fails, the answer counts as false and stays cached until the next reset. One more thing needs a look: the "origin" and "lastChange" statements are cached by name through `statement()`. If they are prepared with NULL before `makeProvenance` adds the column, they probably keep the NULL form for the rest of the connection.

The dialect's `renumberEpochs` now moves the epoch numbers itself and, when provenance exists and recording is on, probably also writes a history row for the move. That row needs its own kind. `HistoryRow::EpochsRenumbered` gets the letter "R" in `kindKeys` and the words "观测编号" in `kindWords`, so the history view can name it and the stored letter maps back to the kind.

On the write side, `writeProvenanceRecords` now inserts CarriedBy as a seventh value through `orNull`. This assumes the target table already has the column. That holds if the writing runs after `makeProvenance` has brought the table up to date, but the order of those calls still needs checking.

A test should open a database whose Entries table lacks CarriedBy and call `origin`, `history` and `provenanceRecords`: all must succeed, with empty `carriedBy` values. After `makeProvenance`, the column must exist, and a record with a non-empty `carriedBy` must survive `writeProvenanceRecords` followed by `provenanceRecords` unchanged. A rollback after `makeProvenance` inside a transaction must make the next read check the column again. Finally, a history row of kind "R" must read back as `EpochsRenumbered` with its words.